The object and player tests all reach one shared, process-wide client through clientApp(). Its scenes, input, mouse and loop state leak from one test into the next. Each test fixture should own a fresh client, built before the Game that draws on it, so tests stay independent.

Today ObjectsTest builds its Game from clientApp().input(), menuMouse() and app(). SetUp resets scenes, app and menuMouse on that same global client. Anything SetUp forgets to reset, such as the client's own game and particles, carries over between tests. The fixture is moving to a per-test FreshClientApp member. It has to be declared before the Game member so the references the Game holds point at live state. This file's PlayerOnlineTest derives from that fixture, so goOnline and BuildStateUsesTheWireScales must set scenes().online and keyCounts on client-> rather than the global. If they didn't, the Game would read input from one object while the test writes into another, and the buttons check would silently fail.

The player dig test, the object list test and the player item tests need the same rename. In the object list test, the local Game& named client becomes clientGame so it doesn't shadow the member. A test should confirm that buildState still reports kButtonLeft | kButtonDig once the keys are held on the fixture's own client.